Animated GIFs play about a fifth slower than the file says. GIF delays are in hundredths of a second, but the painter counts each delay unit as 12 ms, so a frame marked 10 stays up for 120 ms instead of 100 ms. Over a long animation the drift is obvious. Frames should stay on the screen for exactly the time the file gives them. This should be checked on a real display over a span long enough that a small per-frame error adds up to something measurable, not only in the painter's simulated-clock tests.

The painter's timing constant, gif::kMillisecondsPerDelayUnit, is 12, and its comment calls the unit "delay units of 12 ms". The GIF format defines the graphic control extension delay in hundredths of a second, so the right value is 10. Every frame therefore lasts 1.2 times what the file asks for. The constants derived from delay units, such as kShortestDelay of 3 and the kLongestUnthreadedDelay cap of 1000, are meant in file units. They keep their values, but their wall-clock meaning shrinks with the fix.

This screen test did not catch the problem because its kFrameTime is computed from kMillisecondsPerDelayUnit. It asserts that frames come no sooner than that time and that they advance at least about three times in the first second. A painter running at 120 ms per frame passes both checks, because the test's expectation moved with the bug. Fixing the constant alone would leave the same blind spot for the next mistake. So I am cutting the test loose from gif_painter.h and stating the expected frame time in real milliseconds, 100ms for a delay of 10. Then the test states what the file format means rather than what the code happens to compute.

A single 1.5 second watch cannot tell 100 ms from 120 ms reliably, given 10 ms sampling and a watcher that may miss a frame. I want a second test that runs 20 seconds with a delay of 12, which is 120 ms per frame. It measures two means. The first is the screen time per frame: the span from the first to the last observed frame change divided by the number of frames advanced. The second is the painter's own cadence, taken from timestamps recorded in picture_->OnFramePaint, which the painter's unit tests probably already rely on. For that one I skip the first interval, measuring from frame_starts[1] over size minus 2 gaps, because the first paint happens at Draw time rather than after a wait. Both means must lie between 0.95 and 1.10 of 120 ms. The bounds are asymmetric because a loaded machine paints late, and the painter only takes back half of a late wait. At least 150 of the roughly 166 frames must reach the screen. A printf of both means makes drift visible even when the test passes.

To avoid duplicating the setup, I am pulling the shared parts into helpers. Animation(delay) builds the six-frame endless GIF. ShowOnAForm(delay) loads it and wires OnPaint and OnChange. Changes() collapses samples into runs, skipping samples where no frame colour is recognised. FramesAdvanced() sums the steps between runs and keeps the existing assertion that each step is 1 or 2, since frames never go backwards and the watcher misses at most one. Expressed through those helpers, the first test keeps its assertions as they are.

In the new test, form_.reset() right after watching stops the painter, so OnFramePaint stops writing into a local vector that is about to go out of scope. I assert at least two changes and three frame starts before dividing, so an animation that never moves fails cleanly instead of dividing by zero.

The painter's unit tests encode the old unit everywhere. The schedule pass of 0, 36, 480 and so on becomes 0, 30, 400, 730, 970, 1520, 1550, 1590, 2230, with a pass length of 2530 instead of 3036. The 36-unit steps become 30. The shortest-delay and default-delay checks become 30 and 130. The capped 3000-unit delay becomes 10 s, with gap bounds of 5000 to 20000. Anything else in the project that converts delays through the constant still needs a look.